Saving settings fails or goes wrong in ordinary setups. When the settings file is writable but its folder is read-only, nothing is saved at all. When the settings file is a symbolic link, saving replaces the link with a plain file and leaves the real file untouched. A saved file also loses the permissions the user gave it. On top of that, if the settings cannot be saved when the program closes, the user is never told, so the session's changes vanish silently. Settings should be saved in all these cases, and any failure at shutdown should be reported.

Today `Save` in the settings-file class writes the new text to `path + ".tmp"` with an `ofstream` and then renames it over the file. The goal is that a failed write never leaves half a file behind, and that part is sound. Its other effects are not. Creating the temporary file needs write access to the folder, so a read-only folder holding a writable file makes every save fail. The rename replaces whatever sits at `path`, so a symlink becomes a regular file and the target never changes. The new file gets default permissions, so a 0600 or 0640 file ends up with whatever the umask allows. `WriteINI` makes this worse by calling `WriteIniStr` once per key. That means one full load and replace for every setting, and a failure partway through leaves some keys written and others not.

I plan to move the file replacement into its own helper, `WriteWholeFile`, and have `Save` just check that it did not fail. The helper resolves a link to its target first, so the replacement happens beside the target and the link itself stays. It creates the temporary file next to the target, gives it the old file's mode, writes, and renames it into place. If the folder refuses the temporary file, the helper falls back to opening the existing file itself, truncating it and writing in place. It reports which of the three happened: `kReplaced`, `kInPlace` or `kFailed`. I keep the rename as the first choice because it is still the only path where a crash cannot leave a half-written file. The in-place path is a fallback only, not a replacement for it.

I could detect read-only folders with `access()` up front. But that is wrong for root, racy, and says nothing about links. It is better to simply try the temporary file and react to the error. To test that fallback without depending on permissions, the helper takes an optional temp-file maker. A test can pass one that sets `errno = EACCES` and returns -1. The in-place write has to truncate; otherwise a 500-byte old file would keep its tail after a shorter new text. When the file is missing and its folder doesn't exist either, the result must be `kFailed`, not an in-place attempt that creates nothing.

Beside that, `cFile` gets `WriteIniStrs`, which loads once, sets every entry and saves once. `WriteIniStr` becomes a one-entry call to it. `WriteINI` collects its `put` calls into a vector and writes them together. Other `cFile` callers keep working, and the header comment should mention that a write replaces the whole file and how.

For shutdown, I add `WriteINIAtShutdown`. It calls `WriteINI` and, on failure, shows an exclamation message titled with `core::kAppTitle`. The message names the file, says the file or its folder cannot be written, and says this session's changes are lost. It returns false in that case. The shutdown code that currently calls `WriteINI` probably needs to switch to it; I still need to check where that call is.

The tests should pin down several things. Forced refusal gives `kInPlace`, cuts off the old text and keeps mode 0640. A missing folder gives `kFailed`. A normal write gives `kReplaced`, keeps the mode and leaves exactly one entry in the folder, so no temporary file is left. A real `chmod 0555` folder still saves settings; this is skipped under root, which can write anyway. A symlinked settings file stays a link, its target keeps 0600, and the target keeps unrelated sections while gaining the new keys. The shutdown message appears only on failure. For that I use `/proc`, because even root cannot create files there, and I check the exact message text.